The fake SimConnect library that our tests load in place of the real one exports its entry points without any explicit calling convention. The real SimConnect functions use a specific calling convention on Windows, probably stdcall on 32-bit builds. Code that resolves or links against these functions expects that convention. When the fake's convention does not match, stack cleanup goes wrong and tests can crash or behave unpredictably. The fake's exported C functions (Open, AddToDataDefinition, RequestDataOnSimObjectType, SubscribeToSystemEvent, GetNextDispatch, Close) should use the same calling convention as the real API, so that the fake is a true drop-in replacement.

The extern "C" block defines six functions: SimConnect_Open, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObjectType, SimConnect_SubscribeToSystemEvent, SimConnect_GetNextDispatch and SimConnect_Close. Each one just builds a FakeSimConnectCall and forwards to the FakeSimConnect singleton, or forwards to it directly. None of them states a calling convention, so they get the compiler default, which is cdecl on x86 MSVC. The real SimConnect API is declared with a Windows calling convention. Callers that reach these symbols through the same function pointer types or headers as the real library will therefore disagree with the fake about who pops the stack. On x64 this mostly doesn't matter, but on 32-bit it corrupts the stack.

I plan to use a single SIMCONNECT_CALL macro between the return type and the name of every exported function. I prefer that to writing __stdcall inline. The macro can expand to nothing on non-Windows or non-MSVC builds, so the fake still compiles wherever the tests run. It should be the same macro the production declarations use, so the fake and the real interface can't drift apart. I still need to check where SIMCONNECT_CALL is defined. Whatever header declares the function typedefs that the client code resolves should carry it too. If those typedefs don't yet use it, they need updating in step, or the fix only moves the mismatch somewhere else.

Every exported function needs the annotation, not only the ones that happen to crash. A missing one shows up only as intermittent corruption, which is hard to trace back. The FakeSimConnect member functions such as open, record, nextDispatch and close are internal C++ and stay as they are. The bodies don't change either; only the signatures do.

For testing, a compile-time check is the most reliable. Assigning each fake function to the production function-pointer type, for example with a static_assert on decltype or a plain pointer assignment, fails to build on a mismatch. Beyond that, the existing fake-driven tests should be run on a 32-bit Windows build. They should open, record definitions, dispatch and close without stack faults.